Recurrence expansion gives wrong results when a rule repeats one of its parts. A rule like FREQ=WEEKLY;BYDAY=WE,WE returns each Wednesday twice. With COUNT, the duplicates use up the count, so COUNT=3 yields fewer distinct occurrences than asked for. A similar duplicate or out-of-order instant can probably appear when a local time falls in a gap that a daylight saving change skips. Each occurrence instant should appear once, and COUNT should count distinct occurrences. This matters because calendars imported from elsewhere do contain such redundant rule parts.

Today generateRecurrenceInstances walks icalrecur_iterator_next, converts each local wall time to UTC with utcOfWall, and emits it, stopping at UNTIL or at the range end. The parsed recur keeps its COUNT, so libical enforces it. The iterator evidently yields repeated instants when BYDAY or BYHOUR lists a value twice, and each copy counts toward COUNT. That is why BYDAY=WE,WE;COUNT=3 cannot give three distinct Wednesdays.

Deduplicating the output alone would not be enough, because libical has already spent the count on the copies. So I take COUNT out of the iterator: I zero rule.recur.count after the pattern is built in parseRule, and enforce it myself from rule.pattern.count. This mirrors how UNTIL is already stripped and applied in UTC through untilSeconds, so the struct comment should now mention both. In the loop I keep the previous UTC instant and skip any instant at or before it. That covers exact duplicates, and also a wall time in a daylight saving gap that maps back onto or before the last instant. Only after an instant survives do I increment a walk counter, and I break once it passes pattern.count. I still need to check that pattern.count is an optional holding the rule's COUNT; patternOf builds it, and the comparison relies on that.

skipTowards has to change too. It currently tests rule.recur.count to decide whether jumping ahead is allowed, and once that field is zeroed the test would wrongly allow a jump for a counted rule. It should test rule.pattern.count instead, because COUNT still counts from DTSTART. The counter also has to run before the range and UNTIL checks, so that occurrences before the range still use up the count.

The test should cover a weekly rule with BYDAY=WE,WE;COUNT=3 in UTC, expecting three consecutive Wednesdays. It should also cover a daily rule with BYHOUR=10,10;COUNT=2, expecting two days, each at 10:15.